Drawing a circle outline hands some pixels to the blend more than once. At radius 0 the centre is applied four times, and where two octants meet on the diagonal the same pixel is applied twice. With additive or other non-idempotent modes those pixels come out visibly brighter than the rest of the ring. Every outline pixel should be blended exactly once, and the reference outline used for comparisons should describe the same thing.

Right now `CircleOutline` walks the midpoint circle and appends every mirror image at every step. At x == 0 it pushes four points, and for radius 0 all four are the centre. At later steps it pushes eight. On a step where x == y, pairs such as (cx - y, cy + x) and (cx - x, cy + y) are the same pixel. So the helper returns visits, not pixels, and it agrees with a kernel that blends those pixels twice. That double blending is the bug: the comparison table currently carries an expected-mismatch note about octant joins adding twice.

I plan to keep the midpoint walk exactly as it is and collect its output into a visits list. Then I filter that list through a `std::set`, keeping only the first occurrence of each pixel, which means adding `<set>`. I could copy the kernel's approach of special-casing y == 0, x == 0 and x == y. But a plain dedupe keeps this reference independent of the kernel logic, so the two cross-check each other instead of sharing one mistake. It also catches any coincidence I might not have thought of. Order is preserved by first appearance, and since each pixel is now applied once, the order in which pixels are blended no longer affects the result.

The kernel's outline walker needs the matching fix, and the expected-mismatch note in the comparison table should go. The visit-count test should then assert that visits equal distinct changed pixels. That means 1 at radius 0 and 16 at radius 3, and I would add a larger radius such as 5 (28 outline pixels), whose walk never lands on the diagonal.